The audit log records nothing when class fee amounts for a session are saved, or when a session's fee structure is copied from the previous session. These operations change what every student is charged, yet leave no trace of what happened or when. Both should write an audit entry describing the session, and either the whole operation or none of it should be stored.

Right now `save` runs `replace(session, rows)` inside `Fees::inTransaction` and announces only the "classfee" table. `copyPrevious` runs `copy(session, previousSession(session))` and announces "feeheads", "feebreakup" and "classfee". Neither writes an audit row. I want the entry written inside the same transaction as the fee change. If recording it fails, the fee change rolls back, and no fee change is ever left without its entry. Recording afterwards, outside the transaction, could leave the two out of step. So each lambda becomes an explicit `-> Check` body that returns early if the work fails and otherwise returns `AuditLog::record(...)`. The entry uses Kind::FeeAmount and carries no receipt, year, enrolment or amount, because these are session-wide changes.

The message for `save` names the session and the row count. The one for `copyPrevious` names both the session and `previousSession(session)`. Calling that twice is probably harmless, but I should check it is cheap. For `save` I add "auditlog" to the announced tables so an open log screen refreshes. For `copyPrevious` I leave its list alone for now. The log screen is also being widened to react to "classfee", so it still refreshes. A test should confirm that each operation leaves one FeeAmount row with the expected text, and that a failed replace or copy leaves no row.